The saved-world validation in ImageSound rejects any lot whose level is above a hard-coded 10. That number copies the building level limit but is not tied to it, so the two can drift apart. The check should follow the real building level maximum.

ImageSound walks the players, lots and items of a saved world image and returns false if anything is out of range. For each sSavedLot it checks that Level is not above the literal 10, and that Owner, ReservationSeat and Highlight are valid seats. The 10 is a duplicate of a rule that probably lives with the board objects. If someone changes the building level cap there, saved images would be wrongly accepted or rejected. The test file is also swapping a bare event number for a named constant, so this looks like a wider cleanup of magic numbers.

I'll include the board objects header and compare against localserver::cBUILDIN::kMaxLevel instead of 10, using the same strict greater-than, so a lot at exactly the maximum still passes. I need to confirm that kMaxLevel really equals 10 today so behaviour stays the same. The seat checks stay as they are; only the line wrapping changes. A test should pin that a lot at kMaxLevel passes and one at kMaxLevel + 1 fails.